The qcow2 reader's search for the next data offset repeats, by hand, the same cluster-by-cluster hole walk that the shared byte-source helper already does. That helper can only walk to the end of the whole disk, so the qcow2 code cannot use it. Remove the duplicate loop without changing which offset comes back.

Today FileReadSeekQcow2::nextData walks each L1 stretch. It steps from cluster boundary to cluster boundary up to stretchEnd and calls isHole on each piece. It returns the first offset that is not a hole, and otherwise moves on to stretchEnd. The base class nextDataByUnits does the same unit-by-unit walk, but it always runs to size(). Calling it here would scan past the stretch, and then the empty-table caching after the loop would never run for that stretch.

So I give nextDataByUnits an optional end bound. A value of 0, or one past size(), means size(), which keeps current callers unchanged. Inside the qcow2 loop I call it with clusterSize_ and stretchEnd, and return its result when that result is below stretchEnd. Otherwise I set at to stretchEnd and leave the emptyTables bookkeeping as it is.

One thing still needs a look: whether the helper's walk truncates units at `total` the way the old loop did with std::min. Tests should cover data in the middle of a stretch, a stretch that starts partway through (wholeStretch false), and a disk with no data at all, which should return diskSize_.